The probexcmd test fixtures repeat scaffolding that the other suites are also dropping. Each fixture makes its own temp folder, points PROBEX_MSGBOX_LOG at a boxes.log inside it, then unsets the variable and deletes the folder in TearDown. The file also carries a private copy of the chip-state reader, with its header layout and little-endian size parsing. This copy can drift from the shared reader that the uvhost session tests already use. These tests should use the shared test-support pieces for the temp folder, the message-box log and the chip state, with unchanged test behaviour.

Right now ProbexcmdTest::SetUp calls testsupport::MakeTempDir("cmd"), joins a boxes.log path and sets PROBEX_MSGBOX_LOG. TearDown resets the probe, unsets the variable and calls remove_all on the folder. The file also defines its own ChipState struct, an Le32 helper and ReadState. ReadState checks for at least 29 bytes, reads three sizes at offsets 16, 20 and 24, and slices the code, option and EEPROM areas. The uvhost session suite already calls testsupport::ReadChipState and uses testsupport::ChipState from ChipState.h. So this local copy is a second description of the same file format. If the virtual probe's layout changes, it would fail quietly: a size mismatch just returns an empty state.

The other suites are moving their temp-folder and box-log handling into two RAII members: testsupport::TempDir, built with a prefix, and testsupport::MessageBoxLog, built from the folder path. Those files are the models. I drop the local ChipState, Le32 and ReadState. A using-declaration for testsupport::ChipState keeps the StopProbe and StopAndRead signatures as they are, and both call testsupport::ReadChipState. All testsupport::Join(dir_, x) calls become dir_.File(x). That covers the chip state files, the images, "missing.bin", the "alone" folder and the per-run ".out" files in the four-probe test. Boxes() delegates to boxes_.Boxes().

I could keep setup inside SetUp and only swap in the shared reader. But then the setenv/unsetenv and remove_all pairing would still be written by hand here, unlike everywhere else. Members are the better fit. dir_ must be declared before boxes_, because boxes_ is built from dir_.Path(). Members are destroyed in reverse order, so the box log is torn down before the folder. probe_ is declared last, so it would be destroyed first anyway. I still keep probe_.reset() in TearDown so the probe stops inside the test's lifetime, before the members go. SetUp becomes empty.

There are edge cases. ProbexcmdProbesTest and ProbexcmdArgumentTest use dir_ too, and they probably derive from ProbexcmdTest, so they inherit the members. I need to confirm that and make sure neither declares its own dir_ string. The argument test unsets PROBEX_VIRTUAL itself, which has nothing to do with this. MessageBoxLog presumably owns PROBEX_MSGBOX_LOG now, setting it on construction and clearing it on destruction. Since the fixture no longer unsets it, I should check that. The file name may now differ from "boxes.log", which is fine as long as everything goes through boxes_. The MissingProgapi test builds a path under dir_.File("alone") and creates it with create_directories. It still relies on the whole folder being removed at the end, which TempDir should do recursively.

The includes gain ChipState.h, MessageBoxLog.h and TempDir.h. I should check whether std::filesystem and <cstdint> are still needed. filesystem still is, because of the "alone" test. Nothing else in this file should need to change.

No test expectations change. The tests should pin down what they already do. Chip contents must read back through ReadChipState and match what probexcmd wrote. The box checks must still see the logged message boxes, which also proves the environment variable reaches the child process. A rerun of the whole suite should leave no temp folders behind, and must not leak PROBEX_MSGBOX_LOG into tests that run later in the same process.